The simulated unit can flip bits only in the bytes it sends. Nothing garbles what it receives, so we can't test how the programmer copes with page data written wrong or a request that names another page. I'd like a per-byte receive corruption probability, set as --corrupt-rx, that is checked like the other fault probabilities and counted in the stats.

At the moment take_bytes walks the incoming bytes and feeds each one unchanged to link::frame_decoder. Faults exist for dropped frames, dropped replies and corrupting bytes the unit sends, but a received byte always arrives intact. The obvious place for inbound noise is inside that loop, before decoding. There a flipped bit can break the CRC or framing, or it can slip through as a different page or different data. Corrupting whole decoded messages would miss the framing cases.

I'll draw from the shared faults generator only when corrupt_rx is above zero and at_unit_speed() holds. Bytes the unit can't hear then consume no randomness, so a given seed flips the same bits however the baud hunt went. I'll take the mutex around the draw, as I assume the other fault draws do. One random bit is XORed into the byte and bytes_corrupted_rx is incremented. The config field, the validate_config bound, the option parser and the usage text all need updating too. A test with probability 1.0 should find bytes_corrupted_rx equal to the framed request's length, and the sent setting should never take effect.